The single unitfind header and source mix two jobs: reading the command line and driving the search. Option parsing should be separate from the search driver, so each can be read and tested on its own. The option-parsing tests should depend only on the command-line part.

Right now one header declares everything. It has the command-line functions default_settings, read_options and unitfind_main, and it also has the search driver: unit_record, heard_unit, remember_unit, update_hosts_file and run_search. This test file includes that header for both the ReadOptions tests and the RememberUnit test. I am moving the driver into its own search header and source. The option handling, usage text and host-name check go into a command-line unit. That seems better than leaving one header and only splitting the implementation, because a header that declares both keeps every includer tied to both.

This test file should then include only the command-line header and keep only the ReadOptions tests. The RememberUnit test checks several things: each address and serial pair is accepted once, units behind one address are told apart by serial, and the record refuses new pairs once UNITS_MAX is reached. That test belongs with the search code. heard_unit and remember_unit now return bool, but its expectations of 1 and 0 can stay when it moves, since true and false compare equal to 1 and 0. I still need to check the build rules and other files that include the old header.